On immutable Linux systems such as Silverblue, home folders live under /var/home. Because /var counts as a system hierarchy, a game copy kept in the player's own home there is refused as slot 1's place. A folder inside a non-root player's home should count as their own, even under /var.

The shared header is getting a new `inHome` fact and a second `home` parameter on `folderFacts`. `isPlayersOwnFolder` will pass the home `$HOME` names. The rule that a home folder counts as the player's own unless the player is root belongs to the POSIX side, which is presumably where the home gets compared against the resolved path. This Windows file has no such rule. So its `folderFacts` only has to accept the new parameter and ignore it. I leave the name commented out to avoid an unused-parameter warning. Its `isPlayersOwnFolder` passes an empty home, and the Windows facts stay as they are.

I considered reading `$HOME` on Windows as well, but that would add a lookup with no effect there. The signature simply has to match the header so both platforms compile. Tests of the `isPlayersOwn` table cover `inHome` rows, probably including `/var/home` cases and root. The Windows behaviour itself should not change.